The journal check dialog "DB1160" lists the current year file's suspicious lines. From there the user can only open the whole year file in the text editor, the same way "Zeiten..." does, or refresh the list. To fix a bad entry they then have to find the day themselves. The dialog should also offer "Tag bearbeiten..." to open the day editor right on the day of the selected row's line. If that line bears no valid calendar day, the dialog should just beep.

Today the dialog fills ID_VERIFY_LIST through list_finding, up to LISTED_MAX rows, and formats each one with journal_check_row. Once a row is formatted, nothing about its finding is kept. on_command knows only ID_VERIFY_EDITOR, which posts CMD_TIMES, and ID_VERIFY_REFRESH. To open a day from a selected row I need that row's date. I could parse it back out of the row text, but that text is tab-joined with the line number and reason in front, so it is fragile. I'd rather record the day while listing: a static table of LISTED_MAX entries of JOURNAL_DATE+1 chars, indexed by the same listed counter, so the table follows the list's order.

Getting the date is the job of journal_check, not the dialog. A new journal_check_day skips leading spaces and accepts the text only if date_text_valid approves it. It copies the JOURNAL_DATE bytes and always leaves an empty string when there is no date. That empty string is the "no day" marker that edit_day checks. It must be empty so that a row whose line has no date never offers a stale day from an earlier refresh. edit_day bounds-checks the index from dlg_list_current (-1 means nothing is selected) against LISTED_MAX, then calls day_editor_open or MessageBeep.

Other pieces have to change too. The resource header needs ID_VERIFY_DAY, and probably the dialog template needs a "&Tag bearbeiten..." button; that still needs a look. A unit test should pin down three cases. An indented valid date comes back trimmed. An impossible date like day 32 is rejected. A truncated "2026-12" gives -1 with an empty output.